The comments on userConfigFolder and its test data justify ignoring a relative XDG_CONFIG_HOME by naming "the XDG base directory specification". The wording should change so the rule is explained in the project's own plain terms, consistently in both places. Behaviour must not change.

The header comment on userConfigFolder says the folder is $XDG_CONFIG_HOME/tarnwick, falling back to <home>/.config/tarnwick when XDG_CONFIG_HOME is unset, empty or relative. It justifies the relative case by citing the XDG base directory specification. The comment on configFolderPlaces_data in the test file gives the same citation. Only this wording is in question. The rule itself stays: a relative XDG_CONFIG_HOME is ignored, a relative HOME gives way to the account's home, and the result is empty when neither is absolute. Nothing in the code or test data needs to change.

I am rewording both comments to say that the desktop's base directory rules ignore a relative value. I am also adding, in the header comment only, that other programs that read the variable do the same, because that is the practical reason for matching them. The explanation of the relative HOME case stays as it is, only re-wrapped. The existing test rows already cover the relative cases, so there are no new tests. Other comments in the project that cite the specification probably need the same treatment and are worth a look.